On Windows, tollan-cli accepts --wine-prefix and --hive, but there it can only read the running computer's registry. A Windows user who passes either option gets no clear answer. The command should refuse these options on Windows with a message that says why, and should exit with an error.

Today Main already rejects giving both --wine-prefix and --hive, with exit code 2. It then sets KESTREL_REGISTRY to "wine:" or "hive:" plus the path, so the reader component picks that source. On Windows the reader reads only the live registry, so either option probably goes unused or is misread, and the user gets identities from the wrong place. The related old-disk code now records a problem for each profile on Windows instead of pointing KESTREL_REGISTRY at a hive. The CLI should follow the same rule. I'm adding a compile-time _WIN32 check right after the both-given check. It fails with exit code 2 and a stderr message that explains identities come from this computer's registry.

I choose an explicit refusal over silently ignoring the flags, because ignoring them would give results from the wrong source. The check must run before any SetEnvironment call. Other platforms stay as they are. A test should pin down that on Windows each flag alone returns 2 and leaves the environment unset.